The configuration reader accepts a document where one element carries the same attribute twice, such as a pin with value="1234" and value="99". XML forbids this, but today the file loads, and the reader silently takes one of the two values. Such a file should instead be refused as not being XML. Nothing should be loaded, and the user should see the usual "Not an XML file, nothing loaded" message. Names that differ only in case are different attributes and must still load.

parseDocument hands the bytes to pugixml's load_buffer with parse_default and parse_fragment and only checks the parse result. pugixml does not reject duplicate attributes, so a document with `value` twice on an element counts as well formed. A reader then picks one of the two values. Because pugixml gives no parse flag for this check, I walk the tree after a successful parse. An xml_tree_walker fits: for each element node I collect the attribute names as string_views into a reused vector, sort it and look for adjacent equal entries. Returning false stops the walk at the first hit. Sorting is cheap for the few attributes per element, and comparing by exact bytes matches XML, where "value" and "VALUE" are distinct. The root element needs checking too, and the walker probably does not visit the document node itself, so I still need to confirm traverse covers the root element.

A duplicate maps to ReadStatus::NotXml on the same path as a failed parse, so the partly read tree is dropped and nothing loads. The NotXml comment in the enum should mention the new case. Tests should cover a duplicate on a leaf, on the root, and deeper in an unrelated element, plus the case-differing names loading as Ok. At the file level, the duplicate should produce the "Not an XML file" status.